The main window has no real address handling. Setting the address text only stores a string, focusing the address field does nothing, and typed addresses are never saved. Address aliases and shortcuts are neither loaded from nor written to the settings file. "Assign Alias..." and "Assign Shortcut..." on the tab menu do nothing useful. The browser needs a working address bar whose alias and shortcut tables persist across sessions, like the other settings sections.

In TaviApp::Start, the section-writers callback given to the frame setup returns only the popups writer and the content-filter writer, with an empty "others" list. So any alias table the address handling keeps is never written back. The deferred-startup handler also loads only the filters, so no alias or shortcut tables are read in. MainWindow is gaining an owned address-bar host, reachable through address(), and its commands object has AliasSectionWriter() and LoadTables(settings). Start needs to include the header and wire both in. Loading goes in the deferredStartupDone handler next to s.filters.Load, because the window exists by then and that is where startup settings are already read. The writer goes into writers.others rather than a new slot in SectionWriters. That keeps the struct unchanged and treats the alias section as one more settings section.

The writer lambda can run when s.window is null, for example before the window is built or after it is torn down. So I guard with `if (s.window)` and skip the section when there is no window. A test should check that aliases loaded at startup are written out again by a save pass. It should also check that a save with no window still writes the popup and filter sections.